In the alignment dialogs, the Help button on "object to the conductor" and on "object to object" opens the wrong page: each shows the other's topic. Each dialog should open its own topic: conductor alignment 9, coordinates 3, object to the conductor 1, object to object 2. This matters because a user who presses Help in either of those two dialogs is sent to instructions for a different operation. A test should guard the topic for all four dialogs.

Each dialog's constructor calls `PositionDialog::finishLayout(content, helpContext)` once its content is laid out. That function builds OK, Cancel and the help button by hand, using `makeHelpButton(helpContext, this)`. The context numbers are bare literals at each call. `AlignObjectToConductorDialog` passes 2 and `AlignObjectToObjectDialog` passes 1, which is the reverse of the intended topics. Bare numbers make this kind of swap easy to miss. So I will pass named help-context constants instead, and build the button row with the shared dialog-button helper so the layout matches the other dialogs. The OK, Cancel and help buttons get object names; the help button's is `btnHelp`, so a test can find it. Only changing the two literals would fix today's bug but keep the code open to the same mistake.

The test builds a snapshot with one conductor and two objects, because the object dialogs need an object to bind against. It creates all four dialogs, with a `RecordingPrompter` for `ConductorCoordsDialog`. For each dialog it clicks `btnHelp` and finds the `HelpWindow` among the dialog's children. It then checks that the browser source ends in `topic-N.html`, and prints the actual URL when the check fails. This only works if the help window opens as a child of the dialog; I still need to confirm that in the help-window code. Each window is closed afterwards so the next dialog's lookup is not confused by a leftover window.